Streamed session/update chunks make up most of what an agent sends during a turn. Today, even the plainest text chunk is read only after the line has been turned into a full JSON value tree. The quick check for the plain shape runs inside parse_params, so by then that cost has already been paid. I want the plain chunk read straight from the parsed line, with no value tree built. It must give exactly the record the full reader gives, accept members in any order, and leave every other shape, including duplicate keys, to the full reader.

Right now an anonymous-namespace read_plain_chunk takes a const json::Value&. It checks that the outer object, the update and the content each have exactly two members. It uses find to pull out sessionId, sessionUpdate, type and text, and requires type to be "text". It then places a ContentChunk into one of the three chunk kinds, or returns nullopt. parse_params calls it first and falls through to the record engine when it declines. Because parse_params already receives a value tree, this shortcut only skips the record engine. It cannot skip building the tree, which is probably the larger cost on a hot stream.

My plan is to make the reader a public static member, SessionNotification::read_plain_chunk. It will take a json::View of the parsed line and a default-constructed SessionNotification& out, and return a bool. I will expose it to the decoding layer through NotificationDecoding<SessionNotification>. There I add a direct_method equal to acp::session_update_method and a read_direct that forwards to it. I am not keeping a View overload inside parse_params, because parse_params only ever sees a Value, and that would bring back the cost I want to avoid. The caller that honours direct_method and read_direct still needs a look, to confirm it tries the direct read only for that method and falls back to decode when it returns false.

For the matching I will use the view's exact_members<2> with the named keys at each level. It should give order independence and reject extra members in one step. I then check types on the results: sessionId must be a string, update an object, sessionUpdate a string, content an object, type a string equal to "text", and text a string. Once the call has been moved out of parse_params, that function goes straight to the record engine, so the plain shape now reaches the record engine too. That is fine, because the engine already reads this shape to the same record.

Duplicate keys are an edge case that I want exact_members to handle. Content holding "type" twice has two members, so a count check alone would not catch it. It has to be declined so the full reader can call it a parse error. The output also deserves care. I write into out only after every check has passed and the kind has matched. An unknown kind such as future_chunk returns false with out untouched, and the full reader then reports it as unknown. Text that needs unescaping relies on the view's as_string yielding the decoded text, which I should confirm. I copy both the text and the session id into owned strings, since the view's storage belongs to the reader.

The header comment on the old helper showed the members in one fixed order. The new comment on the declaration should say that any member order is accepted and that the caller passes out default-constructed. The header also needs json/view.hpp.

The test should run each chunk kind and each escaped text through parse_params and through read_plain_chunk on reader.fast_parse_view of the same line, and require equal debug_text and the expected kind. It should also read the same members written in reverse order at every level and get the same record. Every near miss must make read_plain_chunk return false, while the full reader keeps its existing verdict on each. I will add the duplicate "type" content as a new near miss that must end in a parse error.